The script checker understands only named types and static arrays with explicit bounds. Scripts cannot declare enumerations, subranges, sets, records, dynamic arrays, open-array parameters or "array of const". Arrays cannot be indexed by an enumeration, Char or Boolean type. UpCase, Include and Exclude are not available. A host cannot declare indexed or default properties on its classes, and cannot feed ordinary type/const/var declarations as text.

This keeps a lot of everyday Pascal out of scripts. It should be accepted and type-checked with clear errors where it is wrong. Names that the host declares should stay reusable by scripts.

Today resolveType branches on a single isArray flag. A non-array spec goes to typeByName. Anything else is a static array whose every bound pair must be a constant integer expression with high not lower than low. There is no representation for an enumeration, a subrange, a set or a record. An array without bounds or an array whose index is a type name has nowhere to go. The parser side is growing a TypeSpec::form tag with Named, Enum, Subrange, Set, Record and Array. So I will switch on that tag and give each form its own builder instead of piling more cases onto the array loop.

An enumeration becomes a new Type of kind Enum, with low 0 and high one less than the name count, and base pointing at itself. Each name becomes a Constant symbol in the current scope, locals if any, else globals. I have to go through declareName so duplicates are reported. When a module is being declared, I reset the row to 0 so a script can reuse the name, matching how host names behave elsewhere.

A subrange evaluates both bounds with constantInt. It requires matching kinds, and for enums the same base. It rejects high less than low. The result copies the bound type with its range narrowed. Plain ordinals pick integer or int64 width depending on whether the range fits INT32. It clears names and is named low..high.

A set requires an ordinal element with low at least 0 and high at most 255, and errors otherwise. I factor makeSetType out because set literals will need it. The empty literal also needs a shared tEmptySet type, which I declare in declareBasics along with a ConstItem marker type. A record resolves each field type and rejects duplicate field names case-insensitively.

Arrays gain three shapes. "array of const" is a dynamic array whose element is tConstItem, with low 0 and high -1. "array of T" is dynamic in the same way. For static arrays, a bound pair with no high expression means the index was written as a type. I look that name up, require it to be ordinal, and take its whole low..high. If it is not a name at all, I report "'..' expected". The element-count guard against kMaxArrayElements must stop at dynamic elements, since their count is meaningless.

In buildRoutine, a dynamic array type written directly in a parameter list is an open array. I copy the type with openParam set, so static arrays of the same element can be passed. assignable and coerce then need to honour openParam and convert static arguments. sameArray must compare dynamic arrays by element only.

For hosts, declarePropertyText parses a property heading and reuses buildRoutine for the index params and type. It rejects var index params and marks readability and writability from the access mode. It allows "default" only on an indexed property. declareText parses type/const/var blocks, declares them globally, and zeroes their rows so scripts can redeclare them. UpCase, Include and Exclude are registered as builtins, with Include and Exclude handled as statements.

Tests should cover:
- enum constants and their ordinal values
- subrange width and the mismatched-kind and reversed-bound errors
- the 0..255 set limit message
- duplicate record fields
- array[Boolean] and array[enum] ranges
- passing a static array to an open-array parameter
- default properties rejected when they have no index